Trial rows and summaries do not record which sighting rule a run used. Runs can now sight on a grid or continuously (users pick it with --sighting or the Python sighting argument), so a row's parameters no longer fully describe its run. Each row should carry its sighting rule, and files written before this should still read, as grid runs.

Today trialParameterKeys lists 13 parameter columns, ending with duration and steps, and the TrialParameter enum mirrors those positions. TrialParameterTexts is sized from trialParameterCount, so anything that writes or parses a row's parameters follows this list. Now that a run can take a sighting rule, grid or continuous, two rows from different rules would look identical, and a summary could not tell them apart. The rule belongs with the batch parameters, after steps, so I add "sighting" as the fourteenth key and sightingKey as the last enum position. Appending it at the end keeps every existing index the same.

Growing the array changes the CSV header, so the reader has to recognise the older parameter header, which has one fewer parameter column. For those rows it should fill the sighting text with the grid rule, the only rule there was, before copying the older columns in. trialParameterTexts, trialParameterJson and trialOriginFrom all need a sighting entry, and an unknown name should be refused. Tests should pin down that writing a row and reading it back keeps the rule, that an older-header file reads as grid, and that an unknown rule name is refused.